The parameter tests are hard to read and hard to debug. Several statements are packed onto one line with the comma operator, several variables are declared per line, and a ternary is used as a statement. When a check fails, the output rarely says which check broke. The parameter-table comparison fails with one message that lists the actual values but not the expected ones. The thread test adds three kinds of fault into a single count. The test rows for log parameters also never check `intvalue`.

I want one statement and one declaration per line. Each failure should name the field that differs and show both the expected and actual values. The other test files should get the same cleanup.

Right now `makeparam` sets its three fields in one comma expression. `SettersMapClampAndRound` picks `setnorm` or `setvalue` with a bare ternary. `ReaderSeesOnlyStoredValues` declares `p` and `q`, and `n` and `v`, on shared lines. Its writer loop runs four setters joined by commas, and the reader adds three boolean conditions into a single `bad`. If `bad` ends up nonzero, I can't tell whether norms, values or integer values were torn. I'll split that into `badnorms`, `badvalues` and `badints`, each with its own `EXPECT_EQ` against 0. The conditions stay the same, now written as explicit `? 1 : 0`. The loop bounds and the writer's 100000 iterations stay as they are.

The bigger problem is `matches`. It returns a `::testing::AssertionResult` and stops at the first row that differs. Its failure text prints the parameter's actual name, type, control, style, range and initial value, but none of the expected ones. So I have to work out by hand which field is wrong. I could keep the predicate and just make its message longer. That would mean rebuilding by hand what gtest already does for `EXPECT_EQ` and `EXPECT_NEAR`, and it would still bundle every field into one pass/fail result.

Instead I'll make the helper a void `expectparams` with one expectation per field. A `SCOPED_TRACE` gives each row's index and expected name, so gtest prints expected and actual side by side for each field. It also keeps going after a mismatch, so all the broken rows show up in one run. The tolerances stay the same: 1e-12 on min and on min plus range, and 1e-9 on the initial value. That initial value still comes from `norm` when `initialnorm` is set and from `value` otherwise. The only small difference is that `EXPECT_NEAR` accepts a difference equal to the tolerance, where the old code required it to be strictly less on min and on min plus range. The call sites drop `EXPECT_TRUE` and list one row per line. The rows themselves, and the starting indices 71 and 16, stay as they are.

One change in meaning is intended. The `intvalue` check used to compare a log row's `intvalue` with itself, so it always passed. Now it compares against the row's own column for every type. The log rows at the top of the table carry 0 there, but I still need to check the rest of the table. Each log row's column has to hold whatever a log-typed parameter really stores after `setnorm` or `setvalue`. If a row turns out to be wrong, that is exactly the gap this change exposes, and the row should be fixed instead of the check being loosened.

The `Row` and `paramrow` structs get one member per line. `initialnorm` keeps its default of false, so rows with seven values still compile unchanged. Brace initialisation depends only on member order, and the order doesn't change.

The same style should carry into the sibling test files. That means separate statements for the MIDI message fields and the host helpers. It means two `EXPECT_NEAR` calls where one `EXPECT_TRUE` joined two `fabs` comparisons, and a named `expected` local in the lifter loop. The tests should then pin down the same behaviour as before, plus the `intvalue` of log parameters, and every failure should point at the exact field, parameter and counter involved.